The bracket board test that checks whole 25-character names on screen does its own inline checks of each label. It tests for a minimum pixel size, that the text fits its box's width and height, and that no two labels overlap. Other bracket screen tests probably need the same checks. I want one shared check for "every box shows its whole name and stays apart from the others" so the rule lives in a single place and can't drift between tests.

Right now TheWholeNameShowsAtTheScreensOwnSizeWithoutOverlap loops over enrolda::BracketScreenSlots::kLabels. For each label it asserts the label is visible and holds 25 characters. It also expects a pixel size of at least 12, a horizontalAdvance and a font height that fit inside contentsRect, and no intersection with the geometries collected so far. Those last four checks are the general "whole and apart" rule. The visibility and length checks belong to this test's own setup. I move the general rule into a helper, bracket_screen_check::boxesWholeAndApart, in a header under tests/enrolda/draw. The test calls it once on the board and keeps its own visibility and length assertions in the loop.

The helper returns a bool checked with EXPECT_TRUE. That means it should probably report which label failed, and why, on its own, because a bare false loses the per-label `<< k` detail the inline checks gave. The helper must keep the same rules: the minimum of 12 pixels, both width and height fitting, and pairwise non-overlap of label geometries.